The attribute lookups in the simple XML classes (ItemNamed, Value, IntValue, BoolValue) each repeat the same name search and the same "does the document ask for AutoCreate" check, and element lookup by name repeats that check too. The copies should be folded together with behaviour unchanged. LoadFromFile should also say what reading decodes and how it reports errors.

Right now ItemNamed, Value, IntValue and BoolValue on TJvSimpleXMLProps each call FIndex.Find on FItems with their own lambda that returns p->FName. After a miss, each one fetches the document through FParent->SimpleXML(), guarding against a null parent, and tests Options against TJvSimpleXML::AutoCreate. TJvSimpleXMLElems::ItemNamed repeats that document check. Five copies of one rule can drift apart. I plan to give the props class two private members, IndexOf(name) and AutoCreates(), and back AutoCreates with a free function in the source that takes the owning element. Elems can call that function directly, so it needs no member of its own. I am not building a shared base class or template for both collections; that is more machinery than two call sites need.

The behaviour has to stay identical. A props or elems object without a parent never creates an entry. Value and IntValue add the default and still return it. BoolValue keeps its choice of the first true/false word, or "-1"/"0" when the word lists are empty. ItemNamed returns the new entry. Tests should cover each accessor with AutoCreate on and off, plus a parentless collection. While editing the header, I will move the Release comment so it sits directly above Release. I will also document LoadFromFile: it decodes element text, attribute values and names, and raises EJvSimpleXMLError at the first error while keeping the part that was complete. Before writing that comment I still need to check the reader to confirm it really does all of this.